When a launch cannot write its cache record in full, for example because the disk is full or a file size limit is lower than the record's size, it deletes the record and leaves the unpacked tree with nothing that names it. The next launch then may refuse that tree as if it belonged to someone else, when it should unpack again, replace the tree and run normally. The same should hold if the launch is killed while it is still listing a large tree. Any leftover tree from a failed record should be replaced, never blocked.

Today `write_cache_record` opens the record, sends the head and the per-directory listing through one fixed buffer, and finally writes the end block with its digest. If anything fails it unlinks the record. So a tree that was fully unpacked, but whose record could not be written, ends up with no record at all. The later launch probably cannot tell that tree from one still being built or owned by another launch, so it refuses the tree instead of replacing it. A kill partway through the listing probably leaves a similar unclear state.

My plan is to append the head and flush it at once, and remember that as `named`. If the rest fails, I cut the file back to the size of the head with `ftruncate` rather than unlink it. A record that is only its head still names the tree but does not verify, so the tree counts as incomplete and is replaced. I unlink only when not even the head could be written, or the truncate fails. The return value still means "written whole". The header comment and the comment in `publish_cached_directory` need to say this. I still need to check that the reader treats a head-only record as "ours, incomplete" and not as a stranger's.

The test builds an app with 400 files whose names are over 150 characters, so the record grows past 16384 bytes. It runs the app once with RLIMIT_FSIZE set to 16384 and ignores the outcome, since the child may fail or be stopped by the limit. It then checks that the record is under 16384 bytes, that the next normal run succeeds with a new inode for the directory and a record above 16384 bytes, and that a third run also gives the complete output.